The remote-address rule is only applied when a staff sign-in is forwarded. Sync cycles and other remote calls still use whatever address is stored, including one saved before the rule existed. The staff cookie is also not tied to the address that issued it, and it survives a mode change. Every remote call should obey the rule, and the sync status should say why nothing is sent. The cookie should go only to the address that issued it and be dropped whenever the mode or address changes.

Today `SyncState` keeps `remote_staff_cookie` and a `staff_session_generation` under `cookie_mutex`. The generation is advanced only when a sign-in starts or a sign-out happens, through `begin_staff_session_change`. `remote_staff_login` runs `check_remote_url` itself, but the sync cycle builds its URLs straight from `remote_base_url`. In `apply_desktop_config`, an address change only clears the cookie and leaves the generation alone, so a sign-in forwarding still in flight can store its cookie afterwards. A mode change does nothing to the staff session at all.

Adding the check at each call site, the way sign-in does, would miss any call added later. Instead I give `HttpClient` a `url_check` that runs before every call, and set it to `remote_call_refusal` in the `SyncState` constructor. Because it runs at call time, an old stored address is refused too. `run_sync_cycle` checks first, so the status goes offline with the refusal text, and `build_sync_status` reports it as `lastError` before any cycle has run. The cookie is kept together with `remote_staff_cookie_base` through `keep_remote_staff_cookie`. An `advance_staff_session` in `sync/sync_settings.h` takes over from `begin_staff_session_change`, and `apply_desktop_config` calls it when the mode or address actually changes, after the write. Tests should pin down that a refused URL sends nothing and returns the rule's text. They should also cover which addresses the rule accepts: https, and plain http only to loopback. It must refuse plain http to another host, a host written as one bare number, a userinfo trick, ftp, a relative path, and an empty string.